When a request that the logging-enable sequence is waiting on times out, the enable sequence keeps waiting. A later reply of that kind, which answers some other command, can then push the enable along wrongly. The time-out should end the enable, and the display should keep showing the logger's last reported state.

OnCommTimeout currently clears passwordsBeingEnabled_ when a password management request times out, then shows an error box per request type. Nothing there touches the enable sequence. If the state, erase-all or run request that the current enableStep_ is waiting on times out, enableStep_ stays where it is and kEnableRetryTimerId may still fire. Any later reply of the same type is then taken as the answer to the enable. I'm adding a small const helper, EnableWaitsOn, that maps the waiting steps to request types: 0 to kStateRequest, 2 to kEraseAllRequest, 4 to kRunRequest, and false otherwise. It gets a declaration in the header.

On a match, the time-out kills the retry timer and sets enableStep_ to 6. That is probably the finished or idle step. I don't call FailEnable, because that could report a failure or redraw the picture, and I want the picture to keep what the logger last said. I should still confirm that step 6 really is inert in EnableLoggingStep and in the reply handlers. A test should pin down three things. A time-out at a waiting step stops the sequence. A stray reply after that leaves it untouched. A time-out of some unrelated request leaves an enable in progress alone.